Opening a query with a large result set is slow and uses far more memory than the data needs. Each cell goes through a generic variant value, and texts are converted to a wide string and back to UTF-8 before they are stored. I want opening a query to read rows straight from the database's raw result. The loaded values must stay the same: integers, dates, date-times, booleans and texts. MySQL zero dates should still read as empty. Live queries must keep their key handling and their read-only computed columns.

Today InternalOpen asks the connection for a QSqlQuery. It builds the fields from the QSqlRecord, guessing each type from the column's meta type (SQLite ints become Largeint), and then walks q->next(). For every cell it pulls a QVariant. Texts are turned into a QString and then re-encoded to UTF-8, or copied out as a QByteArray. Integers go through toLongLong. Date-times either come as QDateTime or get reparsed from a QString by parseSqlDateTime. On a big result this means an allocation or two per cell plus Qt's driver buffering, and that is where the time and memory go.

I want to stream rows instead: a receiver gets the column names and types once, then each row as an array of raw char pointers and lengths. Types are decided on the streaming side, so typeOfColumn and the QString-based date parser are no longer needed here. A small Loader class implements the receiver. In Columns it creates fields when the list is empty, resets the store, maps each field to its source column case-insensitively and binds it. A field missing from the result keeps the same error message as before. In Row it writes into the store directly. Strings go in as bytes. Integers are parsed with std::from_chars and accepted only if the whole text is consumed. Dates and date-times are parsed from the bytes into a Julian day or packed seconds. Booleans 'y'/'n' become 1/0. Anything that does not fit, and every Float, falls back to f.Convert on a QString, so odd values still behave as before.

One ordering problem: while rows stream the connection is busy, so TableColumns for the update table has to be fetched before streaming, not after. That is why the catalogue pointer is passed into the loader. The loader decides the read-only binding per field while it binds: a field is read-only when the query is live and the field is not a non-generated column of the table. The primary-key lookup stays after loading. It now throws only once the rows are in, which costs a wasted load on a misconfigured query, but the message is the same apart from calling updateTable() again.

Edge cases: a NULL pointer leaves the cell null. A value starting with "0000" that fails to parse as a date or date-time is treated as MySQL's zero date and left null instead of being converted. The new date-time parser rejects hours above 23 and minutes or seconds above 59, where the old one only rejected negatives. A date shorter than 19 characters gets midnight. Fractional seconds are ignored.

The store side changes as well. Texts now live in fixed blocks, and repeated texts are shared through a per-column map that is dropped when values are mostly distinct. After loading I call Store().Squeeze() and shrink Order() so the spare capacity and those look-up maps are released. The streaming function itself and the connection's raw access are other work and still need checking for every backend, especially that SQLite and MySQL deliver booleans and dates in the formats parsed here.

Tests should cover the following. An integer column with trailing non-digits still loads via Convert. Zero dates and zero date-times come back empty. An out-of-range time falls back instead of being packed wrongly. 'y' and 'n' load as true and false. A query whose field list is preset in a different order or case maps correctly. A missing field raises the error. On a live query with a computed column, that column is read-only and the key fields, including the two-column settings key, are found.